Several cache and retrieval tests build their fixtures by hand. They hand-encode animated GIFs through the platform encoding header, and one defines a whole processor class for a single test. They also pin incidental details like source call counts and intermediate results. That makes them long and tied to the encoder, and they break for reasons unrelated to what they check. I want these tests slimmed to the behaviour they are named for: GIFs come from the shared test-image helpers, and a throwaway processor is written inline. Each test keeps asserting its essential outcome.

Two tests in this cache-step file lean on more machinery than they need. `AFirstFrameReadFromDiskStillGivesTheAnimationToTheNextRequest` builds three solid-coloured 8×8 frames by hand. It wraps each in a `platform::Bitmap` and calls `platform::encodeGif`, which is the only reason the file includes `platform/graphics/ImageEncoding.h`. `AnImageMadeFromACachedOriginalIsProcessedOnceWhenReadFromDisk` declares a file-local `HalvingProcessor` class with an identifier and a `process` override, all to halve an image once. The same hand-rolled GIF construction appears in a neighbouring processor test. So the fix belongs across the test files, not just here.

For the GIF, I'll use `testimages::writeGif` from `platform/graphics/TestImages.h`, which the processor tests already include. Two full-canvas 8×8 frames are enough to tell an animation apart from a single frame. The expected frame count drops from 3 to 2 to match. With this, the encoding header is no longer needed in this file, and its include is replaced. The other test file that built its GIF the same way drops that include too.

For the processor, I'll use what is probably the project's existing `GeneralProcessor`, which takes an identifier and a lambda. I keep "half" as the identifier so the processed cache key behaves as before. The lambda still delegates to `DefaultImageProcessor::shared()` and scales to half size, so the 64×48 JPEG still comes back as 32×24. One difference: the class returned nullptr when decoding failed, and the lambda dereferences the result directly. The input is a JPEG the test generates itself, but if decoding ever broke, this test would crash rather than report a clean failure. I should weigh whether a guard is worth the lines.

Next, what each test keeps asserting. The halving test is about the disk hit. A fresh manager reading the entry must report `CacheType::disk` and a 32×24 image, meaning the image was processed once, not twice. The intermediate check on the reprocessed size and the `*calls == 1` count are incidental. The second retrieval only needs to succeed. The GIF test is about the later request: the animation request must be served from `CacheType::memory` with two frames. I drop the checks that the first-frame result came from disk and had no images, and the `*calls == 0` count. For the frame count, `value_or` on an empty vector lets a missing animation fail the comparison as size 0, rather than stopping at an `ASSERT_TRUE` first. Both tests still require the first and second retrievals to succeed.

The sibling tests get the same treatment. In the processor test, the first-frame options gain `backgroundDecode` from the start. Each result is then checked for its frame count (1 for first-frame, 2 for animation) and for `animatedImageData()` equal to the GIF bytes. That folds the separate decoded-first-frame block into the loop, and `results.at(index)` takes the place of the explicit size assertion. The throwing-serializer test queues the store, the raw write and the disk lookup before a single `drainIo()`. It still requires a failed store with `cannotSerializeImage` and a successful read with no image. The throwing-strategy test drops the settle, the call count and the failing-source count, but keeps that the alternative `readable` wins. The late-cancel test keeps one completion that ends as a cancelled task.

Afterwards I'll build and run the cache, processor and retry suites. I'll check that the GIF tests see two frames and that the halving test still reads 32×24 from disk. I also want to confirm nothing else in these files still needs `ImageEncoding.h`.